Callers that keep their own record of an NV file can only read it through parseNvFile. That builds a full vector of sections with a "section.path" string for every value, and those callers then throw it away. They need a way to read the file's sections and values in order, without that copy, and with the same checks and errors.

Today parseNvFile does everything in one pass. It walks lines with LineReader, copies each section name into a std::string through sectionName, and for every value line builds section.name + "." + path and pushes that and the value text into the last NVFileSection. A caller with its own structure pays for all of those strings. Running the parse twice or copying its logic is not the answer. I want the walk split from the building: a virtual NvFileVisitor with section(name) and value(path, value), whose views lie in the text being read, and an overload that drives it and throws the same CNVFileParsingException. sectionName can then return a string_view.

The existing parseNvFile becomes a local visitor that rebuilds the same vector. While I'm there, I build each full path in place with reserve, because a file has tens of thousands of them. The visitor is only told about a value after its number check passes. A test should pin down that both overloads give the same names, paths and values in file order, and that a bad number or an unclosed bracket throws from both.